The code that reads a record file and cleans up stale sensor exports still calls the operating system directly. It asks for the open-file limit, checks write permission and deletes files with POSIX calls. That ties this reader to POSIX and duplicates logic the support layer should own. The reader should go through the shared support helpers instead, while keeping exactly the same behaviour.

Right now FilesKeptOpen calls getrlimit for RLIMIT_NOFILE. It returns 512 when the call fails or the soft limit is RLIM_INFINITY, and otherwise min(512, rlim_cur / 4). StaleSensorExports skips any candidate for which access(W_OK) fails. DeleteStaleSensorExports unlinks files that no export task wrote, and it ignores the result. These are the only reasons this file needs unistd.h and sys/resource.h. The support layer already has RemoveFile, which wraps unlink. I'll add a matching write-permission check next to it in the file-descriptor header, and I'll use a limit query from SystemLimits.h that accepts a fallback value.

If I pass Most * 4 as the fallback, then the failure and unlimited cases come out to exactly Most after the division by four. The small-limit case stays as it was: a very low limit still gives a small count, possibly zero. I should check that the limit helper really returns its fallback for both the failure case and the infinite case, or the outcome would drift. RemoveFile returns a bool, and I'll keep ignoring it just as unlink's result is ignored today. Another source file switches from Processors.h to SystemLimits.h, so that include needs to follow wherever the header now lives. Tests should pin down three things. FilesKeptOpen should cap at 512 and scale down under a lowered RLIMIT_NOFILE. Read-only exports and the record file itself should never be listed as stale. Exports that were written in this run should survive deletion.